The same loop that writes a whole buffer to a descriptor, retrying on interruption and stopping on any other error, is copied into several places, including the helper daemon's state store. One copy returns nothing and the others return success. All callers should share one implementation.

Today this file keeps its own anonymous-namespace `writeAll(int, std::string_view)`. It calls ::write in a loop, retries on EINTR, returns false on any other error and drops what has been written from the front of the view until nothing is left. Another file keeps a copy that is identical apart from naming. The system log has a void variant that it declares publicly, and StderrLog borrows that one. So the state store's bool copy and the log's void copy are the same loop with different contracts. I want one shared helper under linux/files that returns bool, because the state store has to know when a write failed.

Here that means I include the shared header and delete the local copy. The calls in this file stay the same in form. The log callers will probably discard the result, and each gets a comment explaining that a failing log has nowhere to report to. The declaration in the system log header goes away. I still need to check that nothing else included that header just to get writeAll. A test of the shared helper should check that partial writes are continued until the whole buffer is out, that EINTR is retried, and that a write to a closed or bad descriptor returns false.